The warning for an unused encoder or muxer option names the wrong encoders. A muxer-only option lists every encoder in the job, and a video-only option can list audio encoders too. It should name only the job's encoders of kinds that actually have such an option, so users aren't misled.

Today NotTakenText masks option.Kinds with kEncoderKinds. When the result equals kEncoderKinds it passes 0, and otherwise it passes the result, to OutputEncoderNames. Since 0 means "all", an option whose masked kinds are 0, such as one only a muxer has, gets every encoder of the job appended. The Kinds stored on a kept line is also probably broader than the encoders that really know the name. So I am making UnusedPrivateOptions narrow each unused line's Kinds. For video, audio and subtitle, it keeps a kind only if AnyChildClassKnows finds the name on an encoding child class of avcodec of that kind. NotTakenText then passes the kinds as they are when nonzero, and names nothing when they are zero.

Passing the full mask instead of 0 should give the same names, but that needs a check against OutputEncoderNames. The header comment on UnusedPrivateOptions also has to say that each line carries its narrowed kinds. A test should cover three cases. A muxer-only unused option gets no encoder list. An x264 "crf" on a job with an audio encoder names only the video encoder. Lines naming one encoder use the singular "encoder".